Each feature header carries its own piece of run-wide state: a struct, an accessor and a separate reset function. The progress window's counters are one such piece. Owners are hard to find, and tests must reset each piece by hand. Each module's state should live in one place.

This header declares ProgressState with CancelRequested, ProgressCount, Step (default 1) and NextMark, along with Progress() and ResetProgressState(). The source file defines Progress() as a function-local static, and reset simply assigns a fresh ProgressState. The same pattern appears for signin, views, series, news, portfolio, rule marks and signals. I want the struct and its accessor moved into the ui module's state header. This header will include that one, so callers of Progress() still compile without edits. I am moving the state rather than leaving it in the feature headers because one header per module makes ownership clear.

The per-piece reset goes away. Callers that used ResetProgressState, such as the logon window test, need another way to clear it. Whether some shared reset covers this still needs a look. For the settings state, assigning Settei() = SetteiState{} works. I must keep the comment saying the sign-in window shares CancelRequested for its cancel button. A test should check that a fresh ProgressState reads 0, 0, 1, 0, and that Progress() still resolves through this header.